The HTML tree builder gives up partway through many ordinary pages. A page might have a second html tag, a head or body tag that comes late or twice, or text and elements before any html tag. When the document model refuses such a node, the parse stops, and the caller gets only the tree built up to that point. ReadLength then reports less than the whole page. Every page should be read to its end instead. The document should get at most one html element, and a head and a body should be supplied whenever the page leaves them out or puts them in the wrong order.

Right now the builder hangs each node under the current node and counts on the document model to refuse what cannot go there. An rtl::Exception from the model ends ParseString, and the tree built so far is the result. Some pages trip this: a stray second html start tag, a head or body start tag arriving after content, and text or elements turning up while the current node is the document itself. MoveToBody partly covers for this. FindOrMakeBody walks the children of the document element looking for a body, and it clears body_ when it has to make a new root. When nothing is open, MoveToBody opens the root under a name and tag number taken from the root's nodeName. Nothing of this kind exists for the head, and nothing keeps a structural start tag from appending a second element where the model will not allow one.

I want the structure to be owned by the parser. Only this parser creates the html element, the head and the body, each of them once. FindOrMakeRoot provides the root. head_ and body_ are cached and never searched for, so the walk over children goes away. The document element can also be opened as plain html, with no need to look up its name. MoveToHead and MoveToBody both go through OpenUnderRoot, which either opens the root when nothing is open or closes everything below it. AtDocumentLevel says when the current node is the document, html or head, which hold no page content of their own. Content arriving there is sent into the head or the body instead of being appended where the model would throw. I also split the start tag handling into HtmlStart, HeadStart, BodyStart and ContentStart. The alternative was to keep catching the model's refusal and resume from there, but that would lose the refused node and leave the nesting unclear.

A repeated html, head or body start tag opens nothing new, yet the reader still raises its attribute events. Those events need a target. IgnoreStartTag reads them into an element kept outside the tree in ignored_, and tagElement_ names whichever element is currently taking attributes. That element lives in the document's memory, so the tree state has to be dropped before any exception other than the model's escapes, and ResetTree clears it together with head_, body_ and tagElement_. Because the parser is reused across pages, these must all reset between parses. Whitespace-only text at document level probably needs its own handling so it does not force a body into existence.

Tests should feed pages with text before html, with two html tags, with body before head, and with head or body repeated. Each should yield one html element holding at most one head and one body. ReadLength should equal the page length, and the attributes of ignored tags should cause no failure. A page that is only whitespace, and a parser used twice in a row, both need a check. The header comments about ending early also need updating.